Inpainting a large picture on the CPU searches the whole image for each target, which can take a very long time. Users want to limit where sources come from, either to a window around each target or to an allowed region given by a mask. They also want to pick which CUDA device runs the fill. A stop request (Ctrl+C) should also work while the fill order is still being built.

Today InpaintOptions has only a Backend choice, with Auto picking CUDA when a device is usable, so there is no way to name a device. Nothing bounds the search either: every target may draw from any centre in the image. The on_wait callback runs only while the worker runs, so a long BuildFillList before it cannot be cancelled. I'm adding cuda_device, where -1 means the first usable device. I'm adding search_radius, where a negative value means anywhere and the box applies in both axes. I'm adding source_mask, a width × height byte buffer in which non-zero allows a centre; the caller must keep it alive for the whole run.

The driver has to reject a search_radius below -1. It also clamps the radius to max(width, height) so the box arithmetic stays in range. It passes the buffer through to the params. on_wait must now be polled during the build as well, and a build that stops there fills nothing.

Tests should pin down a few things. Sources must never come from outside the radius or from disallowed pixels. A value of -1 must behave as before. A value of -2 must throw. Cancelling during the build must leave the image unchanged. How the device number gets resolved still needs a look.